Enemy swordsmen give no warning before they hit. Once the player stands close on the side an enemy faces, the blow lands on that same tick, at most once every two seconds per enemy, and any number of enemies can crowd in and strike together. The result is sudden, unreadable damage and swarms that cannot be fought. Each enemy should visibly raise its weapon for a short, difficulty-dependent moment before striking. A sword hit during that moment should cancel the blow. Only a couple of enemies should be attacking one player at a time, while the rest hold back around the player.

Today EnemyAttackCP::update does everything in one step. keepToReach stops the enemy while the player is within reach. When mayStrike finds the player in reach on the faced side with the cooldown spent, beginStrike plays the attack row fast, the damage lands, and finishStrike later gives the walk back. Between "in reach" and "hurt" there is nothing, so the player gets no cue. Nothing relates one enemy to another either, so every enemy near the player swings independently.

I am adding a wind-up state ahead of the strike. mayStrike becomes mayWindUp, and beginWindUp holds the first column of the attack row with the enemy standing still. When windUpTimer reaches windUpSeconds, the enemy strikes only if the player is still in reach, which a new inReach helper answers. If a hurt or death sequence takes over the animation row during the wind-up, breakWindUp drops it. I see that as the right meaning of "a sword hit breaks it off", because it reuses the animation state the player's hit already produces. To make the warning readable I am making the component a RenderOverlay. It keeps an sf::ConvexShape glint that placeGlint positions and grows over the raised weapon, and appendOverlays hands it to the renderer while the enemy winds up.

For crowding I could have the spawner, or some level-wide coordinator, hand out turns. It is simpler to let each enemy count the others. attackersOn(level, player) counts enemies whose holdsToken() is true. An enemy holds a token while it is engaged (closing in), winding up, or attacking. mayWindUp requires that fewer than attackTokens, which is two, are taken. An enemy without a token should not just stand still. keepToReach now also keeps it on a ring around the player, and circle moves it sideways along that ring in its circleSense direction, so the waiting enemies look active and stay clear of the two who are fighting.

Several edge cases matter. An enemy must give up its token when it dies, drops back out of the ring, or finishes its strike. Otherwise the count leaks and nobody ever attacks again. holdsToken derives from the state flags, so clearing the flags is enough. The player leaving reach during the wind-up has to cancel the blow rather than land it from a distance. hashState has to include the new state (engaged, windingUp, windUpTimer, circleSense) so that replays and desync checks still agree.

Outside this header, the wind-up length comes from the level's difficulty. The spawner already builds a BrainSetting and passes attackRange, and it now also passes windUpSeconds to each enemy it creates. The default in the header stays at 0.4 seconds.

The existing tests need rewriting, because damage no longer lands on the first update. They should check that the first update sets windingUp while the player's health stays at 100, and that the blow lands one wind-up later. With dt 0.25, a wind-up of 0.5 and 40 frames, the weapon should go up at frames 8, 18, 28 and 38, and the blows should land at 10, 20 and 30. For the invulnerable case, the cooldown after raising and striking should equal windUpSeconds. I also want tests that a third enemy cannot take a token while two are held, and that a hurt sequence during the wind-up cancels the damage.